The main window has its own DocCnt and DocIdx, which only pass through to the document list. That gives two ways to ask for the document count and the current tab. Callers should use the document list directly, so the window carries less plumbing. The desk end-to-end test must keep passing once the window wrappers are gone.

TfrmMain::DocCnt and TfrmMain::DocIdx just return m_docs->DocCnt() and m_docs->DocIdx(). The window already exposes the document list through Docs(), and most callers reach FileName, IsUntitled and DelDoc that way anyway. The two wrappers are a second route to the same state, so I am dropping them rather than keeping them as conveniences. Inside the window, UpdCaptions, StatusPlayback, CurEditor, pcMainOnTabMClick and actEditWordWrapExecute switch to m_docs directly. The file that uses m_docs for its captions needs the DeskDocuments header included.

Every test that called w.DocCnt() or w.DocIdx() needs updating. In this end-to-end test, the setup checks that there are three documents and the first is active. Those become w.Docs().DocCnt() and w.Docs().DocIdx(). The file now includes DeskDocuments.h, because it uses the document type itself and should not rely on FormMain.h pulling it in. Behaviour does not change. The test should still pin down the count of 3 and index 0 before speaking starts. Any other caller elsewhere in the project still needs a look, since removing the wrappers breaks the build wherever they are still used.